Several tests start helper processes, kill them partway through, and check how they ended. Each one does this by hand with posix_spawn or fork/exec, waitpid and the W* status macros, and each copy differs a little in error handling and pipe cleanup. The restart test in this file carries one such copy. The goal is for every crash-style test to start, signal, wait on and read from a child the same way through one shared helper. That way the tests read as intent, and fixes to child handling land in one place.

Right now the restart test builds an argv vector by hand and calls posix_spawn with the global environ. It polls a marker file until the writer reports "writing 1", then kills the child with SIGKILL, reaps it with waitpid and asserts WIFSIGNALED. To do that it needs spawn.h, sys/wait.h and an extern declaration of environ. The lifecycle, secrets, files and customer-state tests repeat the same pattern with small variations. Some use fork/execv plus a pipe that they read and close by hand.

I'll switch this test to support::Process. I start the writer from a list of strings and check that pid() is positive. Then I call signal(SIGKILL), wait() and assert that ended_by() is nonzero, which stands in for WIFSIGNALED. I could push the existing spawn and wait_exit helpers into the service fixture instead, but those only cover posix_spawn. The files and customer-state tests need a stdout pipe read line by line, so one type that owns the pid and an optional pipe fits every caller better. Once this test no longer needs them, the spawn.h, sys/wait.h and environ lines go. signal.h stays for SIGKILL. I'll also swap the fixture include for test_shared.hpp, which I probably need to confirm still provides ServiceTest and read_text.

The test should still pin down the same things. The writer has to report mid-write before the kill. It has to die by signal rather than exit on its own. After the restart, the pending intent must still block preview and apply. One thing needs care: wait() must reap exactly once, and ended_by() must return zero for a normal exit, otherwise the assertion stops meaning what it did.